The generated error reference lags behind what the program now says. Its note under the status table still claims that any backup that aborts leaves the existing backup file untouched. But when every section has been read and only ending the bootloader (step 12) fails, the backup is complete, is saved, and the message says so. The note also lists Strg+C, SIGTERM and SIGHUP as interrupts but not Strg+\. Several messages carry no status code, so they cannot be found in the table at all: a port name with a control character, a working copy that cannot be created next to the target, a target that can be written but not read, and an incomplete `--trace` log. Users who get these need the meaning and the next step.

This program writes the error reference as Markdown to standard output. It prints a status table with each code and its text, then a paragraph of general advice, then the tables for step and kind of transfer. Among other things, the paragraph says three things. Whatever reached the station before an abort stays there, so a restore has to be repeated in full. A backup that aborts leaves the existing backup file unchanged. Strg+C, SIGTERM or SIGHUP make `cv2cli` print „Abgebrochen.“ and exit with 130. The second of these is now wrong in one case. The fault tests expect a timeout at „Bootloader beenden“ to report „Die Sicherung ist vollständig in f.CDF gespeichert“ and to ask for the station to be power-cycled. So the paragraph has to name that exception: all sections read, only step 12 fails, the file is saved, and the message says so. I keep the general rule in place and add the exception to it, because a reader who sees a failure line needs to know whether the file was replaced.

The interrupt sentence gains Strg+\. In the C++ literal this needs four backslashes, so the output contains `\\` and Markdown renders a single backslash. Two backslashes would print a lone `\` that escapes the following comma. I should still check that the CLI's signal handling really treats SIGQUIT like the others, with „Abgebrochen.“ and exit code 130. Otherwise the reference promises something the program does not do.

The larger gap is the messages that have no status number. The status table is keyed by code, so these need their own small section with a message, its meaning and what to do. I put it right after the advice paragraph and before the step table, because it answers the same question: "what does this line I got mean". Folding these into the step or kind tables would not fit, since they belong to neither.

There are four rows. First, the port name with a control character. The options test shows that the window shows the character escaped as `\x00`, falls back to COM port 3 when the name comes from the settings file, and refuses it in the options dialog. I describe why such a name is refused: the system would cut the name at the character and open another device. For `cv2cli` I state exit status 2, which I need to confirm against the CLI's port-error path. Second and third, the staging failures. The wording in the backup-file code now reads „die Arbeitskopie … kann im Ordner … nicht angelegt werden“ and „sie selbst kann nicht gelesen werden“. I quote them with ellipses so they match, and explain that the working copy starts as a copy of the target. That is why a write-only file fails, and why the fix is `chmod u+r` or another file. Fourth, the trace warning. I need to check the exact text „Warnung: Das Protokoll … ist unvollständig“ in the trace writer before I cite it. The row says the backup itself is unaffected.

Table cells must not contain a raw `|` or a newline. The quoted messages use „…“ rather than real paths, and the `\x00` example is itself written with an escaped backslash so the output shows the literal characters.

The quickest check is to run the generator and read the rendered Markdown. I want to see the backslash escape come out right, the new table with its header and separator row, and no broken cells. If there is a test for this output, it should pin down the presence of the new section heading and the step-12 exception sentence, so the reference cannot drift again from the messages the CLI tests assert.